Reading a book CSV into the catalogue has three faults. A ten-digit ISBN gets "978" stuck on the front and keeps its old check digit, so the stored ISBN-13 is wrong. A line with bytes the file's encoding cannot read is stored with garbled text. If a long read fails or the machine goes off partway, the first part of the file stays in the catalogue while the rest is missing. The import should store correct ISBN-13s, never store garbled lines, and leave the catalogue either fully updated or unchanged. Separately, the CSV export should say "done" only when it actually wrote a file.

Today ReadBookCsv prepares one upsert statement for the whole file and writes inside a `Sql::Transaction` held in a `unique_ptr`. At every 200th line it updates the progress bar and processes events. If at least a second has passed on a `QElapsedTimer`, it commits and opens a new transaction. That keeps journal flushes down, but any failure after the first commit leaves a partial import in the catalogue. I want one `Sql::Transaction tx(db)` for the whole file, committed once after the loop, so the timer, the `unique_ptr` and the `QElapsedTimer` include all go. Progress reporting every 200 lines stays as it is. Lines that fail on their own still throw `Sql::Error` inside the per-line try, and that error is caught there, so a single bad line does not abort the transaction. Anything that escapes the loop should leave the transaction uncommitted, which I expect its destructor to roll back. I should confirm that before relying on it.

The ISBN fix is in column 28. After hyphens are removed, a ten-character value that does not contain "978" is currently turned into "978" plus the ten characters. That keeps the ISBN-10 check digit, which is wrong for an ISBN-13. I will call `Isbn::calcIsbn13` from data/Isbn.h instead, which I expect to drop the old check digit and compute the new one. I leave the guarding condition alone. I do need to check that calcIsbn13 handles an "X" check digit and input that is not a valid ISBN, since column 28 may hold junk.

For encoding, I check `Text::unreadable` on the joined raw values and throw the same empty `Sql::Error` as an invalid or id-less line. The line then takes the existing catch path and is treated like any other rejected line rather than stored mangled. The generic CSV reader elsewhere now rejects such lines too, reporting them with their line numbers, so the two import paths behave alike.

In CsvOutClick, "done" is shown right after `MySQLite::QueryToCSV` returns. The streamed writer now returns false when it declines to write the target, so QueryToCSV probably passes a bool through. I will show `kDone` only when it returns true, and I need to check that QueryToCSV's signature really is bool now. `emit booksChanged()` still fires either way.

Tests should cover several cases. An ISBN-10 such as one ending in X should come out as a correct 13-digit ISBN. A line containing undecodable bytes should be skipped while its neighbours are stored. An import interrupted by an exception partway should leave the book table exactly as it was. An export to a target the writer refuses should show no "done" message.